A link's command is expanded with values from the current page and then started. Today, outside the console and interpreter cases, a page value goes into the command line untouched. A quote, a NUL or trailing backslashes in the value can end its argument, open a new one or join it to the rest of the line, so the page decides how the program splits the line. If a page value is part of the program's name, the page even decides what runs. Page values must stay within their own argument, and a command whose program comes from the page must not be started. The user should be told why.

At present ConsoleCommandLine builds its Substitution from the encoded flag, false and the link's charset, and expands the template with it. The page's values are only neutralised when the interpreter will read the line: in a console, or when the line names a batch program or cmd. In every other case a value goes onto the line as it is. The program then splits that line by the C runtime's rules. A quote in a value ends or starts an argument, a NUL cuts the line short, and an odd run of backslashes before a quote turns into an escaped quote. RunConsoleCommand also starts whatever ConsoleCommandLine returns, so a macro in the program position lets the page choose the executable.

I can't cover this with interpreter escaping, because that step blanks characters the program needs. Instead I'll add a fourth Substitution field that marks a command line. ExpandTemplate then handles it. In page values it blanks quotes and NULs, but only when neither encoding nor console blanking applies. It doubles a page value's trailing backslashes only where the next character the template puts in is a quote. So a path ending in a backslash keeps working when nothing follows it.

For the program itself I'll have RunConsoleCommand refuse to start when TakesProgramFromPage says the program's name takes a page value, and show kProgramFromPage. The lint needs the same interpreter test, so IsInterpreterProgram and EndsWith leave this file and go to the shared command-words header. NamesInterpreterProgram will probably still call it from there, which I need to confirm. Tests should check these cases. A quote in a value becomes a blank. A value ending in one or two backslashes before a literal quote gets the run doubled, and is left alone otherwise. Encoded and console lines come out as before, except that a trailing run of backslashes before a quote is doubled on them too. A template whose first word is a page macro is never started.